The plain geometry and view value types still carry a leading "T" (TViewBounds, TModelPoint, TViewSurface, and in the side-profile code TSoilLayer, TSideProfile, TSideDrawing), and the view class carries it too. Other types such as PileShape do not. Code written against these types should read consistently. The names should follow one convention without changing any behaviour.

This file implements the view-bounds helpers. RangeY returns the absolute difference of YAtBottom and YAtTop. GetNoDraw rejects zero or non-finite ranges. FitAspect computes the aspect factor a and gives no result for bad input, and PixelToModel maps a pixel back to model units. All of them take or return the T-prefixed structs. The shared header is renaming TViewBounds to ViewBounds and TModelPoint to ModelPoint, so here I only swap the type names in the definitions, signatures and locals. The arithmetic, the early std::nullopt returns and the finiteness checks stay exactly as they are.

I considered adding aliases such as `using TViewBounds = ViewBounds` so callers keep compiling. I'd rather rename everywhere at once so the old spelling doesn't linger. That means the side-profile header, the geometry view class (TGeometryView becomes GeometryView, including its connect target), the top view and anything else naming these types has to move together. TLayerLabel clashes with the LayerLabel function once the T is dropped, so it becomes LayerLabelText. TGridTable is apparently left as it is; I still need to check whether any other T-prefixed type is touched. Tests should keep passing unchanged apart from the type spellings. They should still pin down FitAspect's results and its std::nullopt cases, and PixelToModel's mapping and its std::nullopt for zero width or height.